The window tests that save over the opened file call the File, Save action directly. Save's enabled state is now meant to be refreshed when the File menu opens, so in these tests the action is probably disabled when it is triggered. A disabled action ignores the trigger, which means the tests may no longer save anything and end up checking the wrong file contents. The tests should put Save into the state a user would see after opening the menu, and then save, so they exercise the real save path again.

In these tests, every save goes through `ui.action("saveToolStripMenuItem")->trigger()`. This happens after moving a row down, after undo and remove, after a plain undo, and in the case where the file changed on disk and the user answers yes to overwrite. The checks that follow compare the file on disk against `wholeLoadSaved`, or expect exactly one question and a specific error message. A QAction that is disabled drops `trigger()` without any sign. If Save is now only enabled when the File menu is about to show, and no menu is shown in these tests, then every one of those saves is probably a no-op. The comparisons would then fail, or worse, pass for the wrong reason, for example when the file on disk already matches the unchanged load.

I want a small helper in the anonymous namespace that enables the action and then triggers it. That copies the one thing the menu opening does for Save. A second option is to open the File menu through the harness so the real enabling logic runs. That ties the tests to popup behaviour and event timing, and these tests are about the save result, not about menu state. If the menu logic ever decides Save should be disabled, that belongs in a separate test.

Every direct trigger of Save in this file needs to go through the helper, including the overwrite-refused case. That case must still ask one question and report "the file changed while it was read". After the change, the tests should pin down that each save writes what a whole load, edit and save produces, and that the refusal path is still reached.